The stream helper's local port accepts any local connection that sends a request head and hands it the camera stream. Any user on the machine could attach. Only the viewer that started a run should be able to attach. Other local connections should get a refusal and be closed.

Status reports also go out as UDP datagrams to a fixed loopback port. Any local process can hear them, and two viewers cannot tell their helpers' reports apart. Each viewer should receive only the statuses of the helper it started.

Today `onLocalConnection` reads up to `k_maxRequestHead + 1` bytes of request head. Once the head holds a blank line, it calls `acceptViewer` with no further check. If the head grows past the limit without one, it aborts the socket. Statuses from `sessionStatus` and from the Header and End records go through `m_status.writeDatagram` to `QHostAddress::LocalHost` on `m_config.statusPort`, which defaults to 45454. Nothing ties the local TCP peer or the UDP listener to the viewer process that started the helper.

For the viewer check, I add a per-run session key to `HelperConfig`. A viewer's request has to carry it in an `Authorization: Bearer` header. The viewer side, `StreamReceiver::httpRequest`, gets a key parameter and adds that header when the key is non-empty. I leave the flow for an incomplete head alone: no terminator yet means wait, and an oversized head means abort. With a complete head, a matching key goes to `acceptViewer`. Otherwise I log the peer port and disconnect the socket from `this`, so the ready-read lambda does not run again. Then I write a 403 reply and disconnect from the host. I do not silently abort here, because a clear answer helps a misconfigured viewer. The key check only looks at the header, matches the field name regardless of case, and returns false when no such header exists.

For statuses, I could keep UDP and give each view its own free port, which the old tests did with `freeUdpPort()`. That still leaves the port open to any local listener. The parent already holds the helper's standard output, so I write each datagram as a single line there through `sendStatus` and flush after every line. One consequence is that nothing else may write to stdout, so logging has to stay on stderr or in the log file. That still needs a look. Another is that a datagram containing a newline would split in two. Download datagrams carry a file path, so I need to check how `HelperStatus` encodes it.

Other parts have to change with this. `HelperConfig` loses `statusPort` and gains the key along with a minimum length. `QUdpSocket` goes from the header. The controllers need to generate a key, hand it to the helper, and read stdout line by line instead of binding a UDP port. `CJingleView` no longer takes a port. The probe used by the end-to-end tests needs the keys, probably through an environment variable, so it can still connect.

Tests should pin down several things. The key handed to the helper must equal the receiver's `sessionKey()`. Each view must hear only its own helper's statuses. A request without the key must get the 403 and never reach a viewer, while one with the key must be bridged. The live and relay runs through the probe must still see pictures and the Connected and Finished statuses.